Interval conversion to the database silently stores values that come back different. An Oracle interval field too large for its biased byte or word wraps: 200 months reads back as -56. A Morvane leading field is checked against the base-100 digit pairs the column stores rather than its declared decimal precision, so DAY(3) accepts 9999 days and YEAR(9) accepts 2147483647 years. Such writes should fail with 405, carry a detail naming the field, and leave the column untouched, as out-of-range dates do. Oracle interval bytes whose fields have different signs should read as the sum of their signed fields.

WriteOraInterval returns void today, and Mds_ImgCvtDtmFromHost answers MDS_RET_OK after calling it for ADT 86 and 87. Each field goes into a biased byte, or for the leading field and the nanoseconds a biased word, and nothing checks that the value fits. Months, hours, minutes and seconds sit in bytes biased by 60 (0x3C), so only values from -60 to 195 can be stored. Anything outside that range wraps: 200 months comes back as -56. The leading years or days field in its biased 32-bit word has the same problem at minus 2^31.

I'll make WriteOraInterval return int32_t and take the feedback, and Mds_ImgCvtDtmFromHost will pass its result through CvtDone. Before any byte is written, each field is checked against the range its byte or word can hold. A field out of range gets 405 with a detail such as " Months=200" or " Hours=200", and the buffer is left alone. Checking everything first and writing afterwards is what keeps the column untouched on refusal. Clamping the value instead would still hand back a different value, so refusing is the right behaviour, and it matches how an out-of-range date is already treated. The test pins down both edges of the byte range: 195 months and minus 60 months round-trip, while 200 and minus 61 are refused. It also covers hours, minutes and seconds, and minus 2^31 years and days, with the detail for those two being " Years=2147483648" and " Days=2147483648".

The reader has a related gap. Bytes written by another program can give each field its own sign, for example +1 day with -5 hours. I'll have ReadOraInterval take every field with its own sign, add them up, and normalise the total into one sign and magnitude for the host image. So +1 day -5 hours reads as 19 hours, -1 day +5 hours as minus 19 hours, +2 minutes -1 ns as 1 minute 59.999999999 seconds, and the year-to-month cases likewise. The header comment should describe both the per-field sign reading and the new 405 detail. I also need to check that the existing OracleSignsFromTheValue test still holds, since it probably depends on how the sign is chosen today.

On the Morvane side, WriteZqfInterval compares the leading field against Power100(s.leadDigits), that is, ceil(lp/2) base-100 digits. For an odd lp this lets in one decimal digit more than the column declares, which is why DAY(3) currently holds 9999 days. I'll add a Power10 helper beside Power100 and bound the leading field by Power10(s.lp). The existing " Leading=%d Precision=%d" message stays as it is.

That bound also affects the table of examples. The YEAR(9) example that wrote INT32_MAX cannot be written any more. It becomes a round trip of 999999999, stored as digit pairs 9, 99, 99, 99, 99. The old bytes {21, 47, 48, 36, 47} are kept as a read-only case, because a reader should still accept digits past the precision that another writer produced. MorvaneEveryFieldPatternRoundTrips has to compute its widest leading field as 10^lp - 1 instead of from base-100 pairs, or it would attempt writes that are now refused.

In BoundsOfValuesAndColumns, DAY(3) should accept 999 days and refuse 1000 days with " Leading=1000 Precision=3". YEAR(9) should refuse INT32_MAX years with " Leading=2147483647 Precision=9". The existing MONTH(1) and negative-leading cases should keep their current expectations.